Today the web page can only convert files by position: the first field is the first column, the delimiter is ',' and nothing else. Any by-name option fails with needs_by_name before anything is written. These options are mapping columns by header name, picking or detecting a delimiter, a date format, gender codes, the other output kinds, and the report. The page cannot show a file's header columns as dropdowns, and it cannot split a file with quoted line breaks into parallel parts. The page should handle files by name the way mintbatch --by-name does, reporting header mapping problems clearly and running parts side by side.

Right now run_web_part only drives the positional reader. web_options already carries everything the by-name stage needs: the delimiter, with 0 meaning "found from the header line", column_of_field, the date format, the gender codes, the output kind and the report. web_features() tells the page which of those work, and a part that uses an unsupported one returns web_status::needs_by_name without writing. The header comment even lists what the by-name stage would have to provide. That list has three items: a header reading, a conversion that can start at any record start with known line and record numbers, and a framing pass so the page cuts only at record starts. Now that named_convert.h exists, I can deliver all three.

For conversion, I am not reimplementing by-name logic in the web layer. The part runner builds a by_name_options from the page's options and hands off to the by-name converter. It uses find_date_format, uses parse_gender_codes when gender values are given, maps the output enum, and plugs a progress callback into a counter of the running part's records so the page's progress still works. The first part reads the header itself and writes the output and report headers. Later parts start at a record start with the header's mapping and their starting numbers. By position, the positional reader keeps its current job with what it supports: ',' and each field in its own column. Anything else still yields needs_by_name.

column_of_field gains a second meaning by name. web_no_column leaves the field to the by-name rules. A chosen column maps the field to that column's header name, just like --map FIELD=NAME. To get that name I read the header once with no column choice and take the column's name as the rules read it. Several cases must fail cleanly before any output: a chosen column past column_count, a header with too many columns, an unreadable date format, and unreadable gender codes. I add unmapped and bad_options to web_status, plus report_failed to mirror named_status. The translation switch falls back to read_failed.

web_read_header serves the dropdowns. It takes the file's first bytes plus an at_end flag, so a short file whose header has no line end still reads. It returns a header_mapping with the columns, the found delimiter and each field's column, or the problem with a message capped at capacity - 1 bytes. It also returns the header length and its line end length separately, because later parts need the header line without its terminator. The wasm exports expose the problem's fields. For claimed_twice that means both fields, so the page can mark both dropdowns.

web_frame is the single pass ahead of the workers. It frames records exactly as the by-name reader does, quoted line breaks included, using the header's delimiter. It records a cut at the first record start at or beyond each part_size bytes after the previous cut, and it caps the count at web_most_cuts so the last part runs to the end. Each web_cut carries the offset, the line and the record number, so the key-only output's record numbers and the report's line numbers stay file-global. The header mapping and the header_mapping globals are large, so I keep them in statics rather than on the stack.

Tests should pin several things. A file with a quoted newline near a part boundary must never be cut inside the quotes. Outputs concatenated in part order must equal a single-pass conversion, record numbers included. A chosen column must override the rules, and an out-of-range column must give bad_options. A header with no line end must read when at_end is set, and a detected delimiter must round-trip into framing. The claimed_twice, missing_column and date_and_numbers problems must report the right fields. The web_features() list probably needs updating to match.